The agent only runs as a long-lived loop until it gets a stop signal. That makes it awkward to drive from a timer unit or a test. I want a `--once` mode that does a single fetch and a single work pass, lets the reports go out, and then exits.

Today main starts the ReportSender and then enters a loop that runs while stopRequested is false. The loop computes fetch times from the current epoch seconds, so there is no way to ask for a single pass. With a command-line check in main, I can call agent.fetch once, print any message it returns through the said string, and call agent.work with the current time. The catch is that the reports are sent asynchronously by sender. If I return right away, queued reports could be lost.

To avoid that, I'll wait in a local QEventLoop that quits on the sender's sent signal. A QTimer single-shot of 10000 ms also quits it, so a dead transport can't hang the process forever. ReportSender::reportsAdded() wakes the sender, and then I call sender.stop() and return 0. This leaves the normal loop untouched.

One edge case: if work produces no reports, sent may never fire, so the timeout is what ends the wait. A test should check that the process exits, and that a report queued by work gets sent before it does.